When lmk finishes a run, for example a `write` with `--count 1`, it shuts the programmers' workers down itself. Each port then gets logged as "отключен", as if the operator had pulled the programmer out. That message is wrong and could send someone checking cables for nothing. When lmk ends the workers itself, the log should say the programmer was stopped ("остановлен"). An actual unplug during the run should still read "отключен".

At present `EndText` decides what to say when a slot's worker ends. It handles firmware restarts and open faults first, then keeps quiet or says "программа обновлена" for a programmer in its boot loader. Every other end falls through to "отключен". It has no way to tell a lost programmer from one whose worker lmk itself is tearing down in `stopWorkers`. That is why the normal end of a run reads like a disconnect. I'll track the shutdown in a member flag, `stopping_`, set in `stopWorkers` next to `watch_.stopping()`, and pass it into `EndText`. The last fallback then chooses "остановлен" over "отключен". I'm not trying to work the state out from `watch_` because `EndText` is a free function that only sees the snapshot and the value. A plain flag is explicit and keeps it a pure text mapping.

The earlier branches stay ahead of the new one, so open faults, firmware restarts and boot-loader programmers read as before even during shutdown. The `o_.ports.empty()` guard in `ended` is untouched, so with `--port` the run still speaks for itself. The flag never resets, which is fine because stopping ends the run. The test should run `write` with `--count 1` on one simulated programmer. It should expect success, exactly one "port: остановлен" line, and no "port: отключен" line.